A grid cell holding a very long value, such as a note tens of thousands of characters long, is handed in full to the view for drawing and for the headers. That is costly when only a small part can ever show. Editing such a value should still open and save the whole text, even past the length where a line editor would normally cut it off.

Today `data()` returns `Cell()` for both the display and the edit role, and `headerData()` also calls `Cell()` for row 0 and column 0. Each paint of a cell or header therefore builds a QString of the whole value: spaces for `lead`, then every byte of `rest` converted. A huge value costs the view as much as it costs the editor. I'll split the two roles. The display role and the headers get a truncated text capped at a fixed number of characters, 1000. The edit role, `Cell()` and `CellAnsi()` keep returning the whole text. Capping inside the converter, not calling `left()` on a full `Cell()`, is the point: the cost goes away only if the conversion stops early. So I'll move the conversion out of `Cell()` into a static helper that takes a length limit. It clamps `lead` first and then `rest` to whatever is left. `Cell()` passes the size_t maximum, so the whole text is converted.

The delegate's QLineEdit defaults to a 32,767-character max length, so I'll raise it to `INT_MAX` there. Otherwise the edit role's full value would be cut when it loads. A test should set a value of about 40,000 characters and check three things. The display role equals `left(1000)`, the edit role equals the whole value, and after F2, End and typing "z" the cell equals the value plus "z".